The preferences store can save a file that its own loader later refuses as too large or too deeply nested. On the next start that file reads as empty and is moved aside, so settings are silently lost. Such a synchronisation should fail and write nothing, keeping the previous file intact.

Today `synchronizeLocked` serialises the dictionary with `toXml` and writes it atomically unless the bytes are empty. `loadDictionary` is stricter: it refuses a file over `kMaxPreferencesFileSize` or one whose nesting the plist shape check rejects. So a write can succeed and produce a file that the next read discards. I want the write path to apply the same test the read path applies, so I'll put it in one helper that checks non-empty, the size bound, and `checkPlistShape(...) == PlistShape::Within`. Sharing that check is better than a separate write-side limit, which could drift from the reader. If it fails, the sync returns false and `pending_` stays filled. The header comment needs updating to describe the refusal and the move-aside.

The hostile state file test builds a deeply nested binary plist. I'll bring it from 50000 down to 30000 levels. Probably any depth past the nesting limit is enough to prove refusal happens before parsing, and a smaller input keeps the test cheaper. I still need to confirm that 30000 stays above the limit. A test should also pin down that a sync whose output would be refused leaves the existing file byte-for-byte unchanged.